The record layer still only works on SQLite, but the store now also has to run against a database server, and record tests are to run on both engines. Reading, adding, updating and deleting records must work the same way on either. Two things go wrong on a server today. Rows read without an explicit order come back in whatever order the server likes, while callers and tests expect the order they were added in. A limited select also pulls every matching row across the connection and then drops the extra ones.

The recordset template is written against SqliteStatement throughout. Walk prepares "SELECT rowid AS [vantor_rowid], * FROM table clause", binds the values and steps through the rows. AddNew, Update and DeleteRow each prepare a statement and hand it to a private static Run, which steps once, resets, and rethrows after a reset if the step fails. Select passes the caller's clause straight to Walk and enforces limit only on the client: the callback returns false once rows.size() reaches limit.

Moving the record layer to the engine-neutral SqlStatement that connection.Prepared now hands out is the mechanical part. The behaviour needs more care. SQLite in practice returns an unordered table scan in rowid order, so code and tests have come to rely on insertion order without asking for it. A server makes no such promise. I want one helper that leaves a clause alone if it already says ORDER BY, checked case-insensitively, and otherwise appends what the dialect reports as insertion order. I'd rather ask connection.Dialect().InsertionOrder() than write "ORDER BY rowid" here, because what that order means on the server is the dialect's business. For SQLite it can probably stay empty, which leaves today's queries as they are. I still need to check how the server side provides a rowid, since Walk selects one by that name.

For Select I want the database to enforce the limit. If limit is zero or more, I append " LIMIT ?" and bind limit after the caller's values. The placeholder comes last in the text, so positional binding still lines up. Ordering has to come before LIMIT, so Select applies the ordering helper itself before adding LIMIT. When Walk runs the helper again, it sees ORDER BY and leaves the clause alone. On SQLite, with an empty insertion order, the second call adds nothing. This holds only if the dialect's insertion order really contains the words ORDER BY whenever it is not empty; otherwise it would land after LIMIT. That is worth confirming in the dialect. A negative limit still means no limit and adds nothing. I keep the client-side check in the callback as a cheap guard.

The private Run goes away in favour of RunOnce, which is shared and works on SqlStatement. Other code does the same step, reset and rethrow dance, as the server schema versioning does inline. I still need to confirm RunOnce keeps exactly that contract: reset on both the success and the failure path, with the DatabaseError rethrown. DeleteRow depends on that error to return false.

An edge case in the ORDER BY check: it is a plain text search, so ORDER BY inside a string literal in a clause would fool it. The clauses are ours and built in code, so I accept that. A clause with a WHERE and its own ORDER BY keeps its meaning unchanged on both engines.

The record tests should become parameterised over both engines, with file-only cases such as other column orders or declared types kept on SQLite. They should pin down four things. Rows read with no order come back in insertion order on both engines. A limited select returns the first N rows in that order, and still works when the caller gives its own ORDER BY. A zero limit returns nothing. Add, update and delete round-trip on the server as they do on the file.